The JPEG, PNG/image and inflate benchmarks each carry their own copy of the same file-loading code. Each copy reads a corpus file from a directory given by an environment variable, with a /tmp default. I want one shared loader so the three stay consistent and a fix only has to be made once.

Right now the JPEG benchmark's `load` reads the `ORVANE_JPEG_BENCH` environment variable and falls back to "/tmp/jpeg-bench" when it is unset. It joins the directory and the name with a slash and opens the file with `fopen`. It sizes the buffer with `fseek`/`ftell` and fills it with `fread`. It returns an empty vector if the open fails or the read comes up short. The image and inflate benchmarks repeat this word for word and differ only in the variable name and the default directory. The duplication is the problem.

I'll move that body into a shared helper in a bench header. It takes the variable name, the default directory and the file name. Each `load` then becomes a one-line wrapper. I keep the wrappers rather than calling the helper directly, so none of the decode or push call sites need to change. The helper must keep the exact behaviour: empty vector on a failed open, empty vector on a short read, and the same path joining. Callers probably treat an empty vector as "corpus missing". A check should confirm that a missing file and an unset variable still behave as they do now. The now-unused `<cstdio>` include can probably stay or be trimmed later.